The calendar cannot print each day's saint, and the phone export has no way to include saints either. The main window should offer an opt-in, off by default, that prints each day's saint and is remembered between runs. The export dialog should offer the same choice. When a built-in place is chosen, its patron's feast should count among the holidays.

Today the export dialog starts from ExportStart: the year, the CalendarOptions (moon, zodiac, rota), the shift files, the events file and the zone. It knows nothing of the chosen place beyond its time zone, so it cannot add a local patron's feast. In this header I am adding two things. One is a placeName field, empty when no place is chosen, which frmCalendario::cmdEsporta_Click fills from ChosenPlace_. The other is a chkSanti check box beside chkZodiaco, chkTurno and chkEventiPersonali, which starts from options.chkSanti as the other check boxes start from theirs. I am passing the name rather than a whole place object because that keeps the struct plain data, like zone.

The dialog's source still has to build chkSanti, set it from the options and read it when writing the file. It also has to look up the patron's feast only when placeName matches a built-in place, and add that feast to the holidays. The comment on options should now mention the saints. A test should pin down that the export's saints box starts as the main window's does, and that an empty placeName adds no feast.